Serial buses are local devices only. We want to reach a bus over the network too, either as a plain TCP socket or as an RFC 2217 server, using addresses like tcp://HOST:PORT and rfc2217://HOST:PORT. When such a port fails, the user needs a clear Russian message that names the address and says why. The reasons to cover are a malformed address, an unknown host, a refused connection, no answer in time, a line setting the server would not take, and the server closing the connection. A local port that fails to open should also come with advice on what to do next.

Right now the message table has one text per local open failure: permission, busy, not a serial port, and a generic system error. Each one is built around "COMn (path)". A network address does not fit those texts. "Port tcp://… is busy with another program" would send the user the wrong way. So I am adding a set of network strings that all take the address as written (%1). Some also take a second argument: the time-out in milliseconds, the system error code, or the name of the refused setting. PortOpenFailureText checks IsNetPortName first and maps the new TPortOpenFailure values onto these strings. The local branch switches its last case to default, so the new enum values that never occur there still fall through to PortOtherError.

For SettingRefused, the error code carries the COM-PORT-OPTION command. That is why the table needs short noun phrases for speed, data bits, parity, stop bits, flow control (RTS) and buffer purge, which get slotted into NetSettingRefused. An err of 0 means the server did not take on the option at all. That case gets its own text suggesting tcp:// instead, because rfc2217:// is probably just the wrong scheme for that server. An unknown command number falls back to printing the number, so nothing comes out empty.

A connection that drops in the middle of a transfer is a separate case from an open failure. PortLostText picks between NetClosed, which names the address, and PortLost, which says COMn was closed by the other side because the device was unplugged. The CLI transfer path uses it for brGone on a network link. While I am in the table I am also adding the "doctor" hints for local failures: joining the owning group with usermod, naming the process holding the port or pointing to fuser when it cannot be seen, the ModemManager and brltty culprits, killing the holder, and listing the ports that exist or saying there are none. The code that calls these hints still needs a look, to make sure the argument order (process name, then PID) matches.

Tests should check each failure value for a tcp:// and an rfc2217:// path and confirm the address appears verbatim. They should check that ConnectTimeOut substitutes the milliseconds and that SettingRefused with err 0 picks the no-option text. They should check that known command codes produce the right setting word and an unknown one produces its number. They should check that a local path with one of the network-only enum values still gives PortOtherError. Finally, PortLostText should return NetClosed for a network path and PortLost with COMn for a local one.